The one-pass insertion run takes an optional clipboard only so it can empty it after the last paste, so that the gathered document is freed before the master is written. This couples the engine to the window's clipboard plumbing. The run should take just the launcher, the job and a progress callback. The page orientation should also be set by name rather than with a bare 0 or 1.

Today insertInOnePass accepts an optional word::Clipboard pointer. After pasting into the master instance, it calls setContent({}) on that clipboard when one is given. The header comment says the point is to free the gathered document before the master is written. The caller has to thread the launcher's clipboard through, and the form side has a runControlsOf helper taking a clipboard for this. I want to drop the parameter and the emptying step so the run depends only on the launcher. The header and its comment have to change with it, and callers passing a clipboard need updating. The runControlsOf declaration and its RunControls forward declaration go too. Whatever freeing the clipboard did probably needs a look elsewhere, perhaps in the InMemoryClipboard pasting mode, which kClipboardPasting sets to Once.

While I'm in gather, I'll replace the literal 0 or 1 passed to setOrientation with word::Orientation::Portrait or Landscape, cast to int. This assumes that enum's values still match what Word expects. A test should pin that portrait and landscape jobs set the expected orientation. It should also check that a run still pastes, saves and returns its warnings without a clipboard argument.